PDF reports written from the command line carry no document title, so a viewer shows only the file name. The file should carry the report's name and date as its title, and name this program as its creator. Customers who receive the file then know what it is.

Today RenderReportPdf takes the context, the PDF path and a body callback, and it calls report.Begin() with no idea which report it is writing. Nothing reaches the target that could name the document. The header forward-declares PrintedReport and never needs ReportKind. I want the function to take a ReportKind. It can then begin the report with Begin(kind), and that sets the target's document title from the kind's name and today's date before the page opens. I thread the kind through the signature rather than have each caller set the title inside the body, because by then BeginPage has already run and the title would be too late.

The new parameter is a ReportKind, so this header has to include the printed-report header instead of forward-declaring the class. Every report command has to pass its kind: peq passes ParametricEq, and the other commands probably need the same edit. A test should open a written PDF and check that its title matches the report's name and date.